The test support code reads files and lists folder contents in several places, each with its own copy of the same code. There is also no shared way for a test to spoil a number in a work file. I want one shared version of each helper, so that fault and import tests stop repeating file-handling code and all of them treat missing files the same way.

Right now TestFolders::ReadRova opens the file with its own ifstream and returns "<missing>" when the file cannot be opened. RovaFileNames walks rovaFolder_ with a directory_iterator, collects the names and sorts them. The fault-injection test has its own ReadBytes, and TempFolder::ReadFile reads files in yet another way. I am moving reading and listing into shared free functions in the support code: ReadBytes, which keeps the "<missing>" sentinel, and FileNames, which returns a std::set. ReadRova becomes a call to ReadBytes on the joined path. RovaFileNames copies the set into a vector, and the set is already ordered, so the explicit sort goes away and the result stays sorted. With these changes the algorithm, fstream and iterator includes are no longer used, but filesystem probably still is.

I am also adding SpoilNumber. It reads a work file through ReadWorkFile, finds the first "424242" and replaces those six characters with "42x4?2", which is the same length, so the record layout stays intact. It then writes the file back. If the marker is absent, it fails with ASSERT_NE, naming the file, so this file now needs gtest. Because ASSERT only returns from this helper, callers should check HasFatalFailure if they must stop. A test should confirm that the spoiled number makes the affected table unreadable and that an absent marker is reported, not silently ignored.